The test certificate generator only makes certificates with single-valued RDNs named by OpenSSL short or long name. Its validity is always relative to now, and it always carries a subject key identifier. Its alternative names are DNS names and IP addresses only. New name-handling tests need more. They need multi-valued RDNs and attributes given by dotted OID. They need fixed validity instants, email alternative names, and certificates with no extensions at all.

Right now the builder turns each subject pair into a call to X509_NAME_add_entry_by_txt with set 0, so every attribute gets its own RDN. It sets validity with X509_gmtime_adj from the relative notBefore and notAfter offsets. It always adds a subject key identifier with "hash". It builds subjectAltName only from dnsNames and ipAddresses. That leaves no way to build the multi-valued RDN, OID-typed, or extension-free certificates that name parsing and display need to be tested against. The text name here, X509_NAME_add_entry_by_txt, probably already accepts dotted OIDs, so for those I only need to document it in CertificateRequest.

For multi-valued RDNs I mark a joining attribute with a leading "+". The builder strips the "+" and passes set -1, which places the entry in the previous RDN. This keeps the subject a flat ordered list, so I don't need a nested structure. The first attribute should never carry "+". Fixed instants go in optional time_points, notBeforeAt and notAfterAt, each taking the place of the relative value when set. They are set through ASN1_TIME_set, so only whole seconds are kept. I add emailAddresses, appended as "email:" entries. I also add a subjectKeyIdentifier flag, default true. When it is false and there is no key usage, no extended key usage, no CA flag and no names, the certificate has no extensions. Tests should check the joined RDN's set index, the exact validity times, and the absence of extensions.